The code's formatting no longer matches the style we want. Short guard clauses such as `if (w <= 0 || h <= 0) return false;` and single-statement loops are each split over two lines. Long calls and signatures are wrapped at a narrower width than we now use. This makes the anti-data copy code and its helpers look longer and noisier than their logic warrants. Reformat the source so the new style applies uniformly across the library, tests and benchmarks, with no change in behaviour.

The anti-aliased copy code in this file is small and mostly guard clauses. `clip_to_anti` bails out when the clipped width or height is not positive. `anti_added` returns 0 for a non-positive extra. `multiply_destination_anti` returns early when there is no 8-bit destination anti page or the clipped area is empty. `page_copy_anti` returns when the area, the destination depth, the anti page or the clip check rules the copy out. Each of these early returns sits on its own line under its `if`, and the inner multiply loop in `multiply_destination_anti` has its body on a separate line too. None of this is wrong. It just does not follow the style we want.

The cleanest fix is to change the formatter's settings and re-run it over every file, rather than hand-editing this one. Hand edits would drift from the tool on the next run. The new style keeps short single-statement `if`s and loops on one line and allows longer lines, so the long guard in `page_copy_anti` stays on one line with its `return`. It also means a free `inline` function body, like `index_at` in the test helpers, is no longer kept on one line. I expect that is the formatter's short-function rule now allowing only in-class bodies, but I should confirm that the setting is what I intend. The SSSE3 blend signature will also rewrap against the wider limit, and so will a benchmark counter assignment.

Because the formatter is applied project-wide, the benchmarks, the blend kernels and the copy tests all pick up the same collapsing of loop bodies and guards. I need to check that nothing with multi-statement bodies or braces gets joined by mistake. Statements inside `#if R72_X86` blocks should still format sensibly. Nested `for` loops should keep only the innermost body joined. In `multiply_destination_anti` the loop that reads the source weights into the buffer keeps its own layout. Only the inner loop of the multiply loop collapses.

No test should need new assertions, since behaviour is unchanged. The existing anti-copy, keyed-copy and blend-row tests must all still pass. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the new settings.